When the speech recogniser misses a short sentence, such as a lone "Yes." or "Thank you." between long silences, that speech disappears from the sentence list. This happens with exact-zero silence from edited videos and with a faint noise floor. The pause-based split hears the sound, but the transcript-based sentences ignore it, so the user cannot see or work with that audio. Every real stretch of sound should end up in some sentence. If nothing was recognised in it, it should appear as a wordless sentence and be labelled clearly in the list.

Today `TranscriptSplitter::sentences` knows only the recognised words and the file's duration. It groups the spoken words into sentences. Then it gives each group times: the first word's start minus `padBefore` and the last word's end plus `padAfter`, clamped at the middle of the gap to each neighbouring group, at zero, and at the duration. Sound the recogniser did not turn into words has no influence at all. A short utterance after a long pause that the recogniser drops is gone. One whose words were only partly heard gets a sentence that is too narrow. The pause split already finds these stretches of sound, so I will pass them in as a new `stretches` argument and reconcile the two views.

I will not replace the transcript with the pause split, and I will not just append the stretches. Each stretch is checked against the word-based sentences. If one of their padded extents already covers at least half of it, it is accounted for. If not, there are two cases. When some sentence has words inside the stretch, that sentence is widened to the whole stretch, because the recogniser heard only part of it. When no words fall inside, the stretch becomes a sentence of its own, with the stretch's times and no padding. Widening is bounded by the neighbours' sound, `soundEnd` of the previous piece and `soundStart` of the next, so pieces never overlap. A stretch never merges with a sentence across a pause. Stretches shorter than 0.3 seconds are skipped, since they may be clicks or breaths.

To keep this cheap I will work on a small intermediate record for each sentence: sound start and end, padding, and an optional word group. The pieces are in time order and do not overlap, so `std::partition_point` can find the first piece that reaches the stretch, and the scan can stop at the first piece starting after it. New pieces go into a separate vector during the loop, so the ordering the search relies on stays intact. Afterwards they are merged in with a stable sort on sound start. The final pass then does what the old one did, computing times from the pieces instead of the groups. The confidence is only set for pieces with words.

A wordless sentence gets an empty string as its text rather than no text. That keeps it distinct from the sentences of the pure pause split. The list delegate needs to notice this case, a row without text role whose text is present but blank, and show "(no words recognised)" instead of "Sentence N".

Other code has to follow. `SentenceFinder::find` gains a vector of sound ranges, placed before the model pointer, and passes it through to the splitter. Its callers probably have to compute those ranges from the pause split, and that still needs a look. There is one more case there. When the recogniser hears nothing, the finder currently reports a "No speech was recognised" notice and falls back to the pause split. If the pause split does hear stretches, those should stand as wordless sentences, and no notice should be shown.

Tests should pin this down at several levels. For the finder: a two-sentence script with stretches at 1–2 s and 6–7 s should give three sentences, the last being Sentence(6, 7, ""). With no words and a stretch at 1–2 s, the result should be exactly that one wordless sentence and no notice. The cancellation tests need only the new argument. An end-to-end PocketSphinx test should place a short sentence at the start, middle and end. It should use long and short pauses, exact zeros and a noise floor, and both wav and mp3, and check that the sentence is never lost.